The learned spam filter still reaches everything through the mail service and reads the old shared JSON state: message records, contacts and sent mail. Mail state now lives in the store as typed triage records, and the filter has to work against that. Its dependence on the whole mail service should also go, so the service can own it without a loop between them. While at it, the filter should weigh any mail the rules could be wrong about, not only mail the rules are unsure of. Phishing, spam the rules are sure of, and senders the rules know to be genuine must stay untouched.

Today the learner holds a `MailService&` and goes through it for everything: the executor, data directory and settings, the account list, the running providers, and triage records. Records are `json::object`s. `fingerprintOfRecord` pulls `messageId`, `from`, `subject` and `date` out with member lookups, and `keptOnPurpose` and `clearedOfSpam` read `state`, `category` and `learned.verdict` the same way. `knownCorrespondent` walks `state.contacts` and `state.sent` in the JSON state. With the state moved into the store, none of these lookups has anything to read, so the learner has to switch to the typed records.

I am narrowing the constructor to what the learner actually uses: `core::Context&` for the executor, settings, store and data directory, `core::Accounts&` for the account list, and a `LiveAccounts&` that answers `running(accountId)`. Keeping `MailService&` would have been the smaller edit, but the service constructs and owns the learner. A narrow set of dependencies breaks that cycle, drops the `mail_service.h` include and lets the learner be built in a test without a whole service. The filter store now takes `context.store` too, so it probably keeps its model in the database as well. I still need to look at how it does that.

Record access becomes typed. The fingerprint uses `record.messageId.value_or("")` and `record.from.address`. `keptOnPurpose` checks `state` against pending, review and consent with `isOneOf`, and checks the optional category against spam and phishing. `clearedOfSpam` checks `record.learned` directly. An absent category or message id counts as empty, which matches the empty string the JSON lookups gave for a missing member. The lookup that asks whether inbox mail was left alone goes through `core::records::find` on the store's db with the same `accountId:messageId` key. `knownCorrespondent` uses `core::contacts::find` and iterates `core::contacts::sent`, still comparing each bare address in `to`.

The typed record probably does not carry the message text the way the JSON object did. So `teach` and `weigh` take the text as a separate `std::string_view`, and `analysis::viewOf` is called with record and text. Every caller in the triage and learner routes has to pass the text along. `weigh` writes the filter's note into `record.learned` rather than `record["learned"]`, so the caller must persist the record after weighing.

The behavioural change sits in `weigh`. It used to return early only for phishing and relied on the caller to call it just for unsure mail. Now it takes `rulesUnsure` and makes that decision itself. It returns nothing for phishing, for spam when the rules are sure, and when `rules.senderLegit` says the sender is genuine. Everything else gets weighed. That covers mail the rules called legitimate, where the filter may now catch spam the rules missed. The `MIN_MAILS` gate on both spam and legitimate counts still applies, so a young model still decides nothing. The header comment needs rewording to match, and the callers in triage must pass `rulesUnsure` truthfully rather than pre-filtering.

Tests should cover several things. `weigh` must leave the record without `learned` and return nothing for phishing, for sure spam and for a legit sender. It must weigh unsure spam and rules-legit mail once the model has enough mail of each kind. `keptOnPurpose` must treat records in pending, review or consent, or held as spam or phishing, as not kept. `knownCorrespondent` must recognise a stored contact and an address from a sent mail's `to` field. Fingerprints of a record and of the same mail fetched from the server must match, so one mail is not learned twice.